The report window reaches back into the result form's labels to build its report, so it depends on that specific form type. The same tight coupling shows up elsewhere: forms construct one another and open files straight into a form. The report window should work from result captions it is handed, so it can be created and tested without the concrete result form.

Today frmSave takes a frmIranianAstrologyResult and, inside Form_Load, loops over four indices reading lblResult(i)->text() into a parsiva::ResultCaptions. Only after that does it call ComposeReport. This means the dialog needs the result form's header and its widget internals just to get four strings. It also means nobody can open the report without a live result form. I want the constructor to take a plain QWidget as the modal parent plus the ResultCaptions by const reference, and to store a copy in m_captions. Form_Load then passes m_captions to ComposeReport. Copying matters here, because the caller's temporary is gone once ShowReport returns. The caption-gathering loop moves into the result form as a resultCaptions() accessor, and cmdPrint_Click hands it to a navigation helper rather than constructing frmSave itself. The frmIranianAstrologyResult include leaves this file.

A test should build frmSave over a bare QWidget with known captions. It should then check that the composed report text carries those captions in order, index 0 through 3. That pins that the report no longer reads any form state at load time, which is the point of the change.